The save dialog ignores which file type is chosen. When File Export offers both an Excel workbook and a comma-separated file, the dialog always opens on the first type, even if the caller asked to show another one first. A name typed without an extension always gets the dialog's single default extension, so choosing the CSV type and typing "c" still produces "c.xlsx". The caller is also never told which type was picked. The dialog should start on the requested type, give a bare name the chosen type's extension, and report the chosen type back, as CFileDialog does on Windows.

Today the Qt save dialog turns the "description|pattern|...||" filter into name filters and sets them. It applies `request.defaultExtension` as the default suffix whenever that extension is non-empty. The request carries no filter index on the way in and none on the way out. CFileDialog::DoModal copies only the path back. So `m_ofn.nFilterIndex` set by a caller has no effect, and whatever the operator picks in the type combo is lost. The scripted operator copies the same rule: it appends the default extension to any extensionless name. The tests therefore agree with the wrong behaviour.

The core need is one rule that maps (request, type index) to the extension a bare name should get. The real dialog and the scripted one must both use it, or they will drift apart. I'll pull the filter parsing out of NameFilters into a helper that returns (description, pattern) pairs. NameFilters stays one caller of it. The new function ExtensionOfFileType is the other, and both hosts can call it. I could instead parse the "*.ext" out of the display string that selectedNameFilter returns. That duplicates parsing and depends on Qt's formatting, so I'd rather work from the original pairs.

The rule has edge cases. If the default extension is empty, the caller wants names taken as typed, so the result stays empty whatever type is chosen. An index below 1 or past the end of the list falls back to the default extension. For a valid index, I take the first pattern before any ';', so "*.csv;*.txt" gives "csv". Anything that does not start with "*." or still holds a wildcard after the prefix also falls back to the default extension. That covers "*.*" and a bare "*", so "All files" keeps xlsx rather than getting "*".

In the Qt host I select the name filter at `filterIndex - 1` when the index is in range, then set the suffix from whatever is selected. That setting has to be redone on `filterSelected`, because the suffix must follow the combo as the operator changes it. If selectedNameFilter matches none of our filters, the code falls back to the request's index. On accept, I write the chosen index back into `request.filterIndex`. CFileDialog has to pass `m_ofn.nFilterIndex` in and store the chosen index back on IDOK. It also needs GetFileExt so the export code can pick the format from the extension. That function must not treat a dot in a folder name as the file's extension.

Elsewhere, ScriptedOperator::ExpectSaveDialog gains a file type answer. Zero means "leave the shown type". FileDialog sets `filterIndex` from that answer and appends ExtensionOfFileType's result instead of the bare default. The export command probably now offers both workbook and CSV and chooses the writer by extension. That is why the status prompt text changes, and it needs a look there.

The tests should pin down several things. ExtensionOfFileType needs a table test covering an in-range index, a multi-pattern type, "*.*", a bare "*", out-of-range indices 0 and 5, and an empty default extension. A scripted CFileDialog test should check the returned path, nFilterIndex and GetFileExt. It should include a typed uppercase extension that is kept as typed, a dotted folder, and a zero answer that keeps the caller's index. A shell test should drive the real QFileDialog. It should check that the type combo starts at the workbook, choose CSV with the keyboard, type names with and without an extension, and check the written file's leading bytes.